The encoder only ever produces H.264. Picture parameters and rate-control settings are hard-wired to H.264, so the encoding the caller names cannot select another codec such as HEVC. The encoder should honour the requested encoding and drive the driver with matching per-codec settings.

Today the core keeps a bare GUID in `codec_` and a separate `codec_name_`. `encode_picture` fills `h264PicParams` directly, setting the display POC, the ref flag and the slice mode. `apply_rate_control` builds `{target_bitrate_, max_bitrate_, config_.quality}` inline and calls `api::set_session_rate_control` with no knowledge of the codec. Nothing lets a second codec in. I am giving `StreamConfig` a `const Codec*` that is picked from the encoding name. The per-codec picture fields move behind `codec->set_picture`, and `set_session_rate_control` receives the codec so it can fill the right codec-specific block. I rename the GUID to `codec_guid_` so it is clearly the driver's identifier and not the codec object. `codec_name()` now derives from `config_.codec` instead of a stored string.

In this file, `apply_rate_control` should use a shared `rate_targets(config_)` helper, which stops the triple being repeated, and `switch_format` should use `codec_guid_`. `*config_.codec` is dereferenced here, so it must be set before any session exists. The early return on `!session_` probably covers that, but I should check it. Tests should pin that H.264 still gets identical rcParams and picture fields, so `memcmp` still skips needless reconfigures, and that HEVC gets its own block filled.